The pattern-file match, which checks each line of a file against a LIKE pattern, opens its file on its own instead of through the interpreter's input channel. Because of this it ignores the way the rest of the interpreter opens and reports on input files. Every open failure is squeezed into "can't find" or "can't open". It also keeps its own memory heap for the rest of the session. The match should open its file as the input channel does, report errors the same way, and always leave the input channel closed afterwards, whether or not a line matched or an error occurred.

Today match_pattern_file creates a static SUBHEAP on first use and opens the file with BUFOPEN into it. It turns BUFOPEN's codes 2 and 3 into kCantFindThisFile and anything else into kCantOpenThisFile. It reads lines with BUFREADLINE into a kPatternLine buffer and tests each with FILEMATCH. After closing, it maps any read error to kFileContainsNonTextCharacters. This runs beside the interpreter's channel machinery. Open errors lose whatever detail the shared opening path would give. The heap lingers after the first call.

I want to go through OPENINPUTFILE and read from g_channels.in, so the file is opened and its errors are raised exactly as for INPUT. Since that path raises instead of returning codes, I wrap the work in catch_errors with TRAP_CALLBACK and get back the message number. A read failure becomes RAISEERRORTEXT with the file's name and kFileContainsNonTextCharacters, which gives the error its text. The end of file is still signalled by a zero read. The match itself is unchanged: strlen of the line, FILEMATCH against the pattern, and -1 on the first hit.

The subtle part is the channel's state afterwards. OPENINPUTFILE takes over the input channel, so the file has to be released every time: after a match, after running out of lines, and after an error part way through. I therefore call RESETINPUTCHANNEL in its own catch_errors after the main one. The first error wins, and the reset's error counts only if the match raised none. This also closes any file the program already had open for INPUT. I accept that consequence, and the comment has to say so plainly. Tests should check each of these: a match answers -1, no match answers 0, and a missing file gives the shared open error. A file with non-text content gives the non-text error. In every one of these cases the input channel is closed afterwards.